Today the archive manager keeps its own closed lists of writer and extractor components: enums in choice.h and matching tables of class names in choice.cpp. A new archive kind whose descriptor names a new extractor or writer class is therefore invisible to the manager until someone also edits those lists, and the kind table's documentation has to warn about this. The manager should take its components straight from the kind table, so that adding a kind needs only its module and its table line. Error-list names and test output should still show the class names.

Right now Writer and Extractor are plain enum classes. Their values index the parallel arrays kWriterClasses and kExtractorClasses in choice.cpp, and static_asserts keep the two in step. ExtractorFor looks up the kind's descriptor and strcmp's the descriptor's extractor name against that array to find an enum value, so a class missing from the array comes back as None. WriterNamed does the same walk. LeftToItsStub is a hard-coded check for atAceExe and atCabExe in an anonymous namespace. The runs build the lower-case error-list names into static vectors sized by the last enum value. Each of these is a second copy of what the kind table already knows, and it drifts the moment a kind brings a new class.

I want the manager's handle on a component to simply be the published class name. I'll make Writer and Extractor tiny value types that wrap a const char*, with equality and ordering done by comparing the text rather than the pointer. The empty name means none. They share a template base tagged per role, so a Writer can never be compared with or passed as an Extractor. The named constants the add dialog and runs single out (Writer::Zip, Extractor::UnZip and so on) stay, as inline constexpr statics, so callers that write Writer::ZipSplitter keep compiling. Keeping them as enums backed by a table generated from the kind table is the alternative the existing code points to, but it still needs a fixed enumerator per class, which is exactly the coupling to remove. WriterClass and ExtractorClass become inline accessors of the name.

Lifetime is the edge case to watch. The wrapper holds a borrowed pointer, so it must always point at storage that lives for the program. ExtractorFor returns the descriptor's own Extractor->Name. WriterNamed must not keep the caller's string. It looks the name up with WriterClassNamed and wraps the table entry's Name. A null or empty name gives None, and so does a name no kind writes with, including an extractor's name such as "TUnZip". The constructor turns a null pointer into "" so Name() is never null. LeftToItsStub moves into TKindType as a flag set by the ACE and cabinet self-extractor descriptors. That still needs checking in those kind modules.

Elsewhere: ExtractorName and WriterName can no longer hand out pointers into a static vector indexed by the enum, so they return std::string built from the name on each call. Their header changes, and every caller that kept the const char* needs a look. Anything that indexed by size_t(writer) or switched on the enum, such as MakeWriter and the add dialog, also needs review. A switch on these types won't compile any more, so it becomes if/else on equality. Because equality now compares text, two handles built from different copies of the same name are equal, and the constexpr constants match the table's names.

gtest prints unknown types as raw bytes, so I'll declare PrintTo for both types next to them and have it print the name, or "(none)" when the name is empty. Failures then read sensibly. The kind table's header comment must drop its "not taken from the table yet" caveat.

The test walks every archive type. When the descriptor has an extractor, kcExtract and no LeftToItsStub, ExtractorFor must name that exact class, MakeExtractor must be non-null and ExtractorName must be the lower-cased name. Otherwise it must be None with no extractor made. Writers go the same way through kcAdd. Then for every writer class of every kind, WriterNamed must round-trip, WriterBuilt must hold and WriterName must lower-case it. Empty, unknown, extractor and null names must give None, and MakeWriter(None) must be null.